RunTasksAhead on a TEqTaskPool should not let one slow or stalled task hold up the rest. If the thread running one task is held back, every other task should still run and wait to be committed. Today nothing checks this, so a scheduler that quietly runs tasks in step could pass. This matters because a slow task would stall the whole pool.

The existing EqCores tests check that tasks run ahead and are committed in order, and that a stop halts the run. None of them checks independence between tasks. Worker threads might pull tasks in a way that makes task N wait until task 0 finishes, for example with a window or a shared cursor. If so, a single held-back thread would serialize everything, and no current test would catch it. I want a test that pins this down without depending on timing luck. I need chrono, condition_variable and mutex for it.

My plan is a pool of 3 and 200 tasks. Task 0 blocks on a condition variable until the other 199 have each bumped a shared counter under the mutex, or until a generous 20-second deadline passes. If the deadline fires, the scheduler made the others wait on task 0, and I record that in heldTooLong. The commit callback collects indices and returns true. The test then expects RunTasksAhead to succeed, heldTooLong to be false, and all 200 tasks committed. Using a deadline rather than an unbounded wait keeps a regression as a failure instead of a hang. Whether the pool code needs fixing to pass this still needs a look.